Error-kind mapping trusts an error's stated category and reads it as that family's type. An error that claims the blocking or task-store category without being a real BlockingError or TaskStoreError gets misread and can map to the wrong kind. Only genuine family errors should be read as such.

Today errorKindOf switches on ours->category() and, for blocking and taskStore, static_casts straight to BlockingError or TaskStoreError to read kind(). This relies on the category alone. A type built on FamilyError<ErrorCategory::blocking> that is not a BlockingError, like the test's Impostor, would be reinterpreted as one. The cast is undefined behaviour, and the mapping could claim promptDismissed or revisionConflict from a field that is not there. Narrowing who can state a category helps. The tests check that Error and direct subclasses cannot be built with an arbitrary category. Still, a family's base can be derived from, so the reading itself has to check the type.

So I use ours->as<T>(), which returns null unless the error really is that type. A null result falls through to the category's plain case: blockingFailed or storageFailed. The cases need braces because they now declare locals. The same check belongs in the agent responses' failureOf, whose static_casts have the same flaw. Tests should cover impostors for both categories mapping to the plain kinds, and check that their messages do not reach the agent.